The recorder window is missing several things a user relies on. During a take there is no running elapsed time. The "Saída" button does not close the window cleanly mid-take. There is no About window, and no level meter strips. It is also unclear whether the record toggle works from the keyboard and from assistive technologies, or only from the mouse.

The wanted behaviour:
- The window shows the take's length as H MM SS.
- It keeps that length on screen after stopping.
- Leaving through the exit button still finishes the file.
- Opening About never interrupts a running take.
- Every way of pressing the toggle starts and stops exactly one take.

The recorder window tests currently build their own fixture inside this file. It is a Recorder struct holding a temporary folder, scripted dialogs, a SimulatedWaveIn and the frmSoundRec window, with a fixed wall clock for file naming. The same file also checks the designed geometry and the tab order. The only way these tests leave the window is by calling close() directly, and nothing exercises an elapsed-time readout. The window is gaining Timer2_Timer, the five LED digits, Command1, Command3, cmdSave and two LevelMeter strips, and the tests have to follow.

The readout measures a take with a steady clock. If the tests waited on real time they would be slow and flaky. So I inject the clock through the new monotonicClock service and drive it from the fixture. The fixture will be needed by more than one test file, and the layout checks probably belong beside the other look-and-feel tests. I am therefore moving Recorder into a shared RecorderUnderTest header as testsupport::Recorder. It will carry a settable now and a readout() helper that reads the digits back as a string. I am taking the geometry and tab-order tests out of this file; where they end up still needs a check, so they are not simply lost.

For the readout, the test calls Timer2_Timer by hand after moving now. It should pin down these cases:
- Sub-second time truncates, so 900 ms shows "0 00 00".
- Minutes and hours roll over correctly, for example 61 s shows "0 01 01".
- Past 9 h 59 m 59 s the five digits hold at "9 59 59" rather than wrapping.
- Stopping at 3 min 4.5 s freezes "0 03 04". The timer is then inactive but keeps its 100 ms interval, and cmdSave goes from disabled to enabled.
- A later wait with the clock advanced must not change the frozen value.
- The next take starts from "0 00 00".

The old close test becomes a click on Command1. That is how a user leaves, and the click must still hide the window and finish the file to the same data length as before.

For the toggle, I press Check1 four ways: mouse, space key, the accessible toggle action, and the accessible press action. The toggle action must actually be advertised, so the test asserts it is in actionNames. The press action is animated and its click lands a little later, so that case waits briefly. Each way should record once, switch the caption to "Parar Gravação", stop cleanly, open the device exactly once and leave exactly one file. Focus must start on Check1 when the window activates, so I assert that first.

The About window is modal, so a running take must not depend on the event loop belonging to the main window. The test schedules a single-shot that runs inside the modal loop:
- it advances the clock to 42 s and feeds three buffers;
- it waits for the readout behind the dialog to show "0 00 42";
- it then closes the dialog.
Afterwards the take should still be recording and end with 13 buffers of 35280 bytes. No message box should have been shown.

LevelMeter gets its own small test. At 33 by 41 it should have 9 cells. Its demonstration animation should run only while it is shown and should visibly vary over a dozen frames. Giving it a level stops the demonstration. A level of 0.5 lights 5 cells (rounding up), a level of 2 clamps to 9, and playDemonstration starts the animation again.